Building today's review queue is slower than it should be once many questions have a memory state. The queue reads the questions due by the end of the day and orders them weakest first, by predicted recall and then by due time. The index by due time only narrows the search, so every due question still needs a second lookup into the table for the rest. That queue should be answered from the index alone, with the same questions in the same order.

Today tbl_memory_state has idx_memory_state_due on DUE_AT only. The due-queue query filters on DUE_AT up to `untilMs` and ranks by predicted recall at `nowMs`. That recall comes from STABILITY and the time since LAST_REVIEW_AT, and ties go to the earliest DUE_AT. So for each index hit SQLite goes back to the table to fetch stability and last review. Because the table is WITHOUT ROWID, that is a second B-tree search per row. I want to widen the index to (DUE_AT, STABILITY, LAST_REVIEW_AT). Index entries of a WITHOUT ROWID table already carry the primary key (LEVEL_TYPE, LEVEL_ID), so the index then probably covers everything the queue reads. I keep DUE_AT as the leading column so the range filter and the due-time tie-break still use it. Adding a second index instead would only cost more writes on every review. I also update the schema comment to say the index carries what the queue reads.

I still need to check that the queue query selects nothing beyond these columns, such as difficulty. Otherwise the index stops covering it. I also need to check how existing databases pick up the wider definition, because `create index if not exists` keeps an index already stored under that name. A test should pin down that the queue returns the same questions in the same weakest-first order. If the project can inspect query plans, it should also check that the plan reports a covering index.